Opening a large recorded file freezes the window while every record's channel histories are built. The only feedback is a wait cursor, and the open cannot be cancelled. Building the histories should show progress and be cancellable like the file read, and cancelling should leave the window holding what it held before.

Right now Recording::replace moves the records in and clears every SampleHistory. It then walks the whole list with an ExportClock, working out Time from the first record whose clock is not zero. For each record it calls sampleRecord, which appends the exact values to the histories and feeds the live windows only when toWindows is set. All of that runs in one call, under a wait cursor in RecordFiles::openFile. Events can't run, so there is nothing to step and no way to cancel.

My plan is to build the histories off to the side, a slice at a time, in a HistoryFill tied to the records. The caller can run OpenProgress between slices and drop the fill if the user cancels. Once the fill is done, a replace overload swaps in its histories with replaceWith and feeds only the newest records to the windows through a separate showLive. Time comes from the history the fill built.

Because of that, sampleRecord no longer needs its toWindows flag: live adds always go to the windows. The one-argument replace stays and fills everything in one step.

A test should check that Time matches the old ExportClock counting, and that the windows get exactly the last sampleCount records. It should also check that a cancelled fill leaves the old records in place.